Exporting a large household (journal, QIF, CSV) currently builds the whole document in memory before writing it, so memory grows with the size of the household. We want exports written as they are produced, with text reaching the output file in pieces, so any length costs about the same memory. The text helpers that escape HTML and convert to Windows-1251 should also stop making a full UCS-4 copy of their input on every call. They should be able to take a view of text that is being streamed, with unchanged output.

Today htmlEscape and toWindows1251 both iterate over text.toUcs4(), which allocates a second full copy of the input as 32-bit code points before doing any work. htmlEscape then turns every kept code point back into a QString through QString::fromUcs4 just to append it, and the entity strings go through QStringLiteral. For small strings this hardly matters. Exports are now moving to a stream where text arrives as QStringView blocks, though, and that per-call copying works against the goal of bounded memory.

I'll walk the UTF-16 units directly with a small helper, codePointAt. It returns the code point at an index and how many units it spans. A valid high/low surrogate pair takes 2 units and gives the combined code point. A lone or unpaired surrogate takes 1 unit and stands for itself, which keeps malformed input from reading past the end or swallowing a neighbour. htmlEscape then appends the original units straight from the source when it keeps a character, with no conversion back. The fixed entities become QLatin1String. toWindows1251 takes a QStringView, so streamed blocks can be passed without building a QString. Callers passing a QString still convert implicitly, but I should check the header and any callers that depend on the exact signature.

Tests should pin down that output is unchanged for ASCII, for the four escaped characters, and for Cyrillic and other characters the converter can or cannot encode. They should also cover a supplementary character such as 𝄞, whose escaped number must be the full code point, and a lone surrogate at the end of the string.